The demo site that the control tool builds has no schedule plans, and none of its alarms-in point at a plan. Now that the alarm-in editor's plan label and its "Edit" button open plan selection, there is nothing on a demo site to show or choose, so these features cannot be tried or tested by hand. The demo site should ship plan files of both families (alarm and alarm-in), in every combination of year and week files. It should also have a few alarms-in that use them, so the label, the plan lists and the plan editor all have realistic data, including awkward lines.

Today the demo builder writes the INI files, the import schema, the mailbox table, the group tables, the persons table and the platform directory. It never writes a plan file. The alarm-in records from alarmInRecord have no plan set, so num1_6 is off and the editor shows no plan label. The alarm-in editor now builds its label through plans::PlanLabel and lets "PlanEdit" open the chooser. Without plan files and plan-using alarms-in in the demo, both paths are empty.

I will describe the plans as a small table of entries. Each entry has a number, a family, a year-or-week flag and the body lines in Windows-1252. One loop then writes them into root + "/work". The file name comes from plans::YearFileName or plans::WeekFileName, and the header from plans::PlanFileHeader. Hand-writing "kxa_"/"kxi_" names is what the editor used to do inline. Reusing the plans helpers keeps the demo files in step with what the reader and the label expect. Lines end in a bare '\n', as the plan editor writes them. So I open the stream in binary mode with truncation and close it before checking for failure. A failure reports "cannot write" and the file path, in the same style as the other writers. It goes last in the build chain, after writePlatformDirectory. The work directory is probably created in the directory loop before that, but I still need to confirm that "/work" is among the directories made there.

The coverage matters more than the volume. I want the alarm family with plan 100 having both files, 20 year only and 40 week only. I want the alarm-in family with 300 having both, 30 year only and 12 week only. Several of these numbers are below 100, which the list must still show. The bodies should use the default "00.00.  00" and day-0 lines, and each of OFS, GRP and KEY. They should also have "rem" comments, a short week line with only a start time, an unknown day 9, and free text after the semicolon. One line carries a non-ASCII byte, \xFC. I split that string literal after the escape.

The alarms-in then need to use these plans. I add a small helper, usePlan, that runs after alarmInRecord for each alarm-in key. For 5030, 5031, 5032 and 5033 it sets T89 (num1_6) to 1, T90 (the plan kind) and T10 (the plan number). 5030 gets kind 1 with plan 100, so it exercises the alarm family. The others get kind 0 with plans 30, 12 and 300, covering year-only, week-only and both files of the alarm-in family. Other keys are untouched, and the function chosen for those four keys stays whatever the existing formula gives. Setting these fields afterwards, rather than threading them into alarmInRecord, keeps that routine about functions and alarm keys only.

Edge cases to keep in mind: a stale file from an earlier build is overwritten because of the truncation. The header must match the week flag, or the reader might reject the file. Any family other than the alarm-in kind is read as alarms, which is why kind 1 is enough for 5030.

A test should build the demo site and check several things. All eight files should exist under work with the expected names and '\n' endings. The plan lists should contain 12, 20, 30 and 40 as well as 100 and 300. Alarms-in 5030 to 5033 should have num1_6 set and the right kind and number. Their editor labels should read as "both", "scheduleplan only" or "weekplan only" as the files dictate.